The command-line sync only pulls trades from Binance and Kraken. Bittrex, Bitfinex and Bitstamp accounts configured with API keys are not fetched. Syncing from the CLI should import their trades too, the same way the GUI does, so both entry points give the same ledger.

Right now TCli::Sync builds an array of refresh procs. It uses a default proc for every exchange, then overrides exBinance and exKraken with LoadBinanceTrades and LoadKrakenTrades. It passes the array to CreateExchanges. Any other exchange falls back to the default, so a Bittrex, Bitfinex or Bitstamp account gets nothing from its own connector. The loaders for these three now live in exchanges/MoreConnectors.h. The main window's CreateExchanges wires them the same way, so the CLI only needs the include and three more lines that map exBittrex, exBitfinex and exBitstamp to their loaders, each capturing the shared Updater.

I am keeping the per-index assignment instead of building a shared table. The code already registers the two existing connectors this way, and the GUI has its own copy with a different default proc. Folding the two into one could come later.

The connectors get their own tests against fake HTTP servers. A CLI test could check that a sync with only Bittrex enabled reaches the fake endpoints.